Today the window repaints and re-uploads the entire 640x480 frame whenever anything in it changes, even when a drawing call only touches a small area. We want only the changed part of the frame painted into the picture, and the result must look exactly as a full repaint would.

Right now paint_frame walks every row of PIC_H and every column of PIC_W. It looks each palette index up in the lut and writes the result into out at pitch spacing. The window side is going to track a changed rectangle (to_upload, collected from the drawing marks), so it needs a painter that handles just that rectangle. I'll add paint_frame_part(frame, lut, out, pitch, x, y, w, h). It reads the source starting at (y + r) * PIC_W + x. It writes starting at out, which is where the rectangle's first pixel goes, so the caller offsets out into the picture itself. paint_frame then becomes paint_frame_part with 0, 0, PIC_W, PIC_H, so there is a single loop instead of two copies that could drift apart.

I'm not clipping here. The caller has to pass a rectangle that lies inside the frame; the marks are probably clipped already. The header needs the declaration, plus a note that out points at the rectangle's first pixel. A test should paint a part near the bottom-right corner into a picture filled with a sentinel value. Every pixel inside the part must equal the full paint at that position, and every pixel outside must still hold the sentinel.